On Linux, a webcam that the device manager reports as its current camera cannot be opened unless it is one of the maker's own cameras. The capture side lists each V4L2 camera under a path it builds from USB ids, and that path does not name the same device as the id the device service gives for the camera. So the current camera is never matched to its listed entry. Listed V4L2 cameras should carry a path that the device manager's id matches, so that whichever camera it has chosen, including a laptop's built-in webcam, can be found and opened.

Today List gives every /dev/video node a path from DevicePath, built from USB ids read by UsbIds, a running index and the node, and DevnodeOf recovers the node by searching for kMarker. The device service names cameras differently: its id comes from sysfs via CV4l2SysfsCamera. The opener compares what comes before the last backslash, so the synthesized path never lines up with the device manager's current camera. The opener also needs to stop skipping other makers' cameras when the device manager chose them, but that only helps if the listed path can match at all.

Rather than teaching the comparison about a second naming scheme, I want the listed path itself to be the device service's id with its last part swapped for the devnode. Then the prefix is identical, which is exactly what the comparison looks at, and the node still sits at the end for DevnodeOf. I read the sysfs camera by the node's base name, taking what follows the last '/'. If the read fails, the id is empty, or the id has no backslash after its first character, I fall back to the old DevicePath with the USB ids. When UsbIds fails, both ids stay zero, as before. Since List keeps passing index++, the fallback paths keep their numbering.

DevnodeOf has to handle both forms, so it takes whatever follows the last backslash and still returns it only if it starts with "/dev/". The old form ends in a backslash followed by the node, so it still parses. Tests should cover a fake sysfs root where the id's prefix plus the node comes back, the fallback when sysfs does not describe the node, and DevnodeOf on both forms.